Several C++ sources (the generation loop, the sampler and the tests) don't match the project's formatting rules. Loop bodies sit on the same line as their `for`, and some signatures and calls run past the column limit. Reformat these spots so a formatter check over the tree passes cleanly, with no change in behaviour.

In this file, `stopIds` puts the bodies of its two `for` loops on the same line as the loop header. The `generate` signature is wrapped in a way the formatter would not choose. Building the chunk `GenerationEvent` from `sanitizeUtf8` of the pending prefix takes one line that is longer than the column limit. The sampler and the tests have the same habits: one-line loop and `if` bodies, long `forward` calls, an inline `tokenizer()` accessor, and a split string literal. This is purely layout, so I am running the formatter's style rather than hand-tuning each spot. The semantics stay identical: the same stop ids are collected, and the same UTF-8 prefix is flushed and erased before the handler is called.

One thing to watch is the include order in the tokenizer test. The formatter puts `runtime/Tokenizer.h` first, as that test's main header. That is harmless as long as the header is self-contained, which is probably true but worth a look. No new test is needed for the reformat. The existing suites should pass unchanged, and a format check should report nothing. The new split-pre-tokenizer test lands alongside this and is checked on its own.